The simulated board's timed stream source drops the newest frame when its stream buffer is full. Frames already waiting stay, and a later read returns stale data followed by a gap. Real hardware with a ring buffer does the opposite: it keeps the newest frames and loses the oldest ones. The simulator should match that. On overflow the oldest waiting frames should be lost and counted as dropped, and the host should see the gap at its next read.

Today `advance` works out how many whole frames fit in the space left under `bufferLimit_` and appends only that many, starting at `next_`. The rest of the fresh frames are added to `dropped_`. A full buffer therefore keeps its oldest content and discards new production. `bufferedBytes` walks every run in `buffered_` to count frames, and `advance` calls it each time new frames are due. That walk would get in the way of the new policy, which must count on every trim.

I will keep a running frame count, `bufferedFrames_`, next to the deque. It rises in `advance`, falls by one per frame taken in `answer`, and resets in `purge`. `stop` will call `purge` so the count cannot go stale. `bufferedBytes` then becomes count times `frameBytes`.

In `advance` I compute a capacity of `bufferLimit_ / frameBytes()` frames. I keep only the last min(fresh, capacity) fresh frames, which end at `end`, and add the earlier fresh ones to `dropped_` straight away. The kept frames merge into the back run when it is contiguous with `end - keep`. Then I trim from the front, advancing `first` and shrinking `count` run by run and adding each trimmed frame to `dropped_`, until the count is within capacity. Skipping fresh frames before appending avoids pushing a huge run only to cut it back.

Edge cases: a capacity of zero returns before touching the deque. A partial trim moves `first` within a run. A run trimmed to nothing is popped.

Tests should pin down three things. After overflow the buffer holds the newest counters. `dropped_` equals produced minus kept. The host's next read starts past a gap, and `bufferedBytes` stays consistent after `purge` and `stop`.